The Utf8Scan test covers a kana's lead byte falling at or just before a word's end, but not the other lead in the sample, the one whose continuation comes late. That case needs a test, with the next word read sixteen bytes at a time and also one byte at a time, because a character split across words is where the scanner is most likely to go wrong.

KindsOfBytesWhereverTheyLie builds each text from `before` bytes of 'x', the sample, and `after` bytes of 'y'. It then scans the text and checks the kind of every byte wherever it lands. The places table already has plain offsets such as {0, 64}, {0, 0} and {64, 0}. It also has offsets that put a kana's lead at a word's last byte or the one before it: {58, 64}, {61, 64} and {60, 64}, where enough trailing bytes probably let the next word be read sixteen bytes at a time. {51, 0} probably leaves the tail short enough to be read one byte at a time. No entry puts the sample's other lead, whose continuation comes later, at a word's edge with a wide read after it. I add {43, 64} for that.

I could sweep every offset instead of keeping a table. I prefer explicit places because the comment above the table says which case each one targets, and adding a row to the loop costs nothing. I reword that comment so it names both leads and both read modes. The new row should pin down that the late-continuation lead is classified correctly when it ends a word and 64 bytes of 'y' follow. I still need to confirm that 43 actually lands that lead on the last byte or the one before it.